The FileAndFolderBrowse dialog test is flaky under Wine on a busy machine. Its folder-browse case starts the folder chooser in a subfolder of the test's own folder. To reach that start folder, the chooser has to walk through the user's temporary folder, which other test programs keep filling and emptying. When that walk fails, the chooser stays on its first item and returns the wrong path, so the test fails for reasons that have nothing to do with the dialog code. The folder-browse case should pass reliably even with other tests running in parallel.

Today the test writes a.txt, b.txt and c.txt into `folder` and creates a "sub" directory there. The prelude sets D to the folder's Lua path, and the FolderBrowse case passes D..'sub\\' and expects `folder / "sub"` back. The chooser reaches that start folder by walking its tree down from the top and listing each folder on the way. Under Wine that walk can fail when it passes through a large or constantly changing folder. The temp folder is constantly changing, because sibling test programs churn it, and a walk through the Windows folder fails as well. When the walk fails, the chooser sits on its first item and OK returns the wrong path.

I can't make the chooser robust from the test side, so I'll move its start folder somewhere the walk only crosses small, quiet folders. The user's Documents folder fits. I read USERPROFILE and create Documents in case the Wine prefix lacks it. Inside it I make a TestFolder, probably named uniquely and cleaned up like the test's main folder, which I still need to confirm. The "sub" directory goes in there. The prelude gains a second global, Q, holding that path with a trailing backslash, and the expected `sub` becomes `quiet / "sub"`. The file-browse cases and the cancel case keep using D, since the dialog walk is the only problem. I'll write a comment explaining why Documents was chosen, so nobody moves the folder back to temp.

One edge case is an unset USERPROFILE. The buffer is zero-initialised, so the path would be relative, which is acceptable for a test. The case should pin down that OK returns exactly the Documents-based sub path.